When module setup fails early, or never runs, freeing the module can clear dict watcher 0. That id may belong to another extension in the interpreter, whose caches would then silently stop being kept true. Teardown should clear only a watcher this module actually obtained.

Today `unwatch_namespaces` and the other module's `module_free` treat any non-negative watcher id as ours to clear. That only holds if the field was set to -1 before anything can fail. The module state starts zeroed, and 0 is a valid watcher id. So if `module_exec` returns early in the store module before its watcher is assigned, or exec never runs at all, free calls `PyDict_ClearWatcher(0)` on a watcher we never added. Initialising -1 at the very top of exec covers one module, but not a state that exec never reaches. It is also easy to break by reordering.

Instead, I'll keep a separate "ours to clear" flag whose zero value means "not ours". I'll set it right after a watcher id is obtained. In `watch_namespaces` that is before the two `PyDict_Watch` calls, so a watch failure still releases the watcher. I'll reset the flag after clearing. The same change goes into both modules' state structs. A test should fail exec early while another party holds watcher 0, then check that watcher still works after our module is freed.